The screen tests seed and read the runtime database through their own session code, which duplicates the database access and reports a failed statement only as a bare false. Seeding should go through the shared helpers, so that failures explain themselves and several statements can run together.

Today `ScreenSession::runSql` opens a `RuntimeDatabase` on server/SrvIS01S.db, prepares the statement, binds the values and returns only whether `exec` succeeded. Callers wrap it in `ASSERT_TRUE`, so a broken statement fails without the driver's error text. `sqlRows` opens the same file again and quietly returns nothing on failure. I want to drop `runSql` and point `sqlRows` at `queryRows`. Test code would then call `execSql`, which takes a list of statement-and-values pairs, so the fixture that seeds the DEMO and OTHER rows becomes a single call. I still need to confirm that `execSql` and `queryRows` open the same database and fail the test themselves with the error message, because the callers will lose their assertions.

The 936 test must keep passing the quote-holding value "5001'01" as a bound value rather than splicing it into the SQL. Its `sqlRows` read-back pins that down. Statements with no bind values need an empty list. The header comment on `sqlRows` should now describe only reading. The existing screen tests serve as the regression check.